Every MatchHandler call takes the router's shared lock and does a hash lookup. When no exact route exists, it also scans the expression routes. Request threads often match the same event ID over and over, so this is repeated work and repeated lock traffic. A thread asking again for the event ID it just matched should get the answer without that cost. Results must still change as soon as a registration changes the routes, and must never cross from one router to another.

Today MatchHandler holds a shared_lock on mu_ for the whole call. It checks DefiniteEventHandlers first and then walks ExpressionEventHandlers calling IsMatchedEventID. Routes are never removed or changed once stored, so a pointer to a matched route stays valid for the life of the process. The only thing that can make a remembered answer wrong is a later registration. I plan a thread_local memory of the last match: the router, a generation, the event ID and the route, which may be null for no match. On a hit, the call returns that route without taking the lock. A per-thread map of many IDs would grow without bound, so one entry is enough for the repeat case.

Validity comes from an atomic generation_ counter. Register bumps it on every way out, refusals included, through a destructor. Since Register holds the exclusive lock from start to end, the bump lands before the lock is released. MatchHandler loads the generation before taking the shared lock. If a registration races in, the stored generation is already stale and can only cause a miss, never a wrong hit. Router addresses can be reused, so each router gets an id_ from a global counter, and the default constructor has to become a real one. The header comment needs updating to match. A test should check three things: repeated matches keep returning the same route, a later exact route replaces a remembered prefix match, and a second router on the same thread does not see the first router's answer.